When a model is built from formulas such as "survival ~ time + stratum", the design matrix columns lose the meaning the formula gave them. The columns show only as bare numbers, and there is no record of what each one stands for. Columns should keep names like "survival:time3" while the program runs. The names should follow their columns through renumbering and be dropped when a column no longer matches its name. They never need to be written to a file.

Today DesignMatrix holds only the sorted entries and the per-column used flags. clear() empties those two, and operator== compares the entries and then the colUsed flags up to the longer flag vector. I'll add a vector of names, with column c stored at index c−1. The vector stays empty when no column has a name, so unnamed matrices cost nothing, and hasColumnNames() just checks for emptiness. setColumnNames caps the list at kMaxIndex and collapses an all-empty list to nothing. That keeps "no names" and "all blank names" equal, and operator== compares names through columnName(), which returns a shared empty string when the column is out of range. That way vectors of different length still compare correctly. clear() must drop the names too.

dropColumnName ignores columns outside 1..size. Callers in other files need to follow this through. carryDesignRows should remap names by newColumn, and DesignTable should show each column's name and clear it when a column is added at a reused index. A test should check that a renumbering which changes nothing leaves dm, names included, unchanged.